The test sources do not build cleanly with stricter compiler warnings turned on. The table of member-request cases leaves trailing fields out of its rejected entries. Several fixture teardowns put a googletest expectation directly under an unbraced `if`. Both draw warnings, and they can break a build that treats warnings as errors. The tests should compile without these warnings and keep exactly the same checks and results.

The case table in `MemberRequestsWithIndexesAndValues` lists the input text, a flag, the expected object and member, the expected indexes and the expected value. The entries that should fail to parse give only the input, the flag and `nullptr`, and leave the rest to aggregate initialisation. That is well defined: the pointers become null and the index list is empty. Even so, it trips a missing-field-initializers style warning. I will spell out every field with `nullptr, nullptr, {}, nullptr`. The values stay the same as what the compiler fills in now, so the loop over `cases` behaves as before. I could instead add default member initializers to the case struct, but the struct's definition still needs a look before I rely on that. Writing the fields out keeps the table explicit where it is read.

The other warning comes from `TearDown`. There, `if (Store().Made())` is followed by an unbraced `EXPECT_TRUE(...) << ...`. googletest's assertion macros probably expand to an if/else form, so the compiler warns about an ambiguous else. Adding braces around the expectation fixes it without changing when the check runs or what message it streams. The same fixture pattern, the `Store()` check before `CScratchDirTest::TearDown()`, appears in other test files, and they need the same braces. I should search for any further copies too.

No new test is needed. The existing cases should still pass, and the real check is that a rebuild with the warnings enabled comes out clean.